The upgrade setup record keeps what the run has decided to do (which modules are selected, the build being targeted, whether an unfinished upgrade is being resumed, and whether the unit's configuration changed and must be read again) as loose fields beside everything else. That includes what detection found, the user's options, the loaded images and the settings. Readers cannot tell at a glance which fields are the run's own choices, which are facts about the unit and which are inputs. Gather those decisions into one clearly named place on the record. Behaviour must not change; only where the decisions live.

Today CUpgradeSetup already groups some of its state. Detection results sit under found (unitMode, unitSerial, unitBuild, unfinished, unfinishedByPort), user choices under options, and images and settings have their own members. The run's decisions are loose, though: the selected array indexed by module, targetBuild, resume and configChanged. In the resume code, LookForUnfinished clears resume. ChooseToFinish clears the selection when not running from files, fills targetBuild from the journal, marks MODULE_MAIN and sets resume. LeaveForNextTime clears resume, and FinishedText reads it. Unit detection, the hardware page, the video-options step and the MCU step all touch the same fields.

I want these four fields under a plan member beside found and options, so the record reads as found, chosen inputs and plan. I am not making accessors or moving logic into a class. Every use is a plain read or write, and a nested aggregate keeps each call site a mechanical rename: setup.resume becomes setup.plan.resume, setup.selected[...] becomes setup.plan.selected[...], and so on. Some fields stay where they are. settingsRestored and settingsBackupFolder are not part of the plan: one records an outcome, the other a location. UpdateTargetVersions stays a method on the setup but should probably now read plan.targetBuild; that still needs a look.

Every user has to follow: this file's resume functions, CUnitDetection (the configChanged branches, ProbePorts' MODULE_MAIN check, both assignments of targetBuild in ReadUnitInfo), SelectHardwarePanel's constructor and change handlers, and the tests and benchmark that prime a setup before running the MCU step. A leftover old name will fail to compile, so the compiler finds every site. Semantics should be identical. In CanFinishHere the condition stays "not from files, or main selected, or nothing needs programming". In ChooseToFinish the range-for over the selection still clears by reference. The early return on a missing main image still leaves resume false. One subtle point is that a default-constructed CUpgradeSetup must still start with the selection all false, resume and configChanged false, and an empty target build. The plan's members need the same default initialisers the loose fields had.

The existing tests pin down the behaviour once renamed. The resume test checks that choosing to finish sets resume, targets R440_HX904L_XM with model R440 and hardware word 0x20000000, and leaves only MODULE_MAIN selected even though MODULE_DSP was set before. It also checks that a missing settings file leaves resume false. The video-option tests check the hardware word written into the target build. If all of these pass unchanged apart from the field paths, the move is behaviour-neutral.